The test host that replays presets the way jalv does silently stores NaN in a control port whenever a preset carries a value whose type or size it doesn't recognise. That hides a broken or unexpected preset behind a later, confusing failure. Such a value should make the test fail at once and name the port symbol, the type and the size.

The port-writing helpers should also handle odd symbols and control updates cleanly.

Today `setPortValue` parses the index from `symbol + 1` with `strtoul` before it knows the symbol starts with 'p'. It then converts only the recognised atom types: Int and Long are visible here, and probably Float and Double as well. When no branch matches, it falls through and writes the initial `NAN` into `controls_[index]`. The test never learns that the preset held something the host couldn't read.

I'll test the 'p' prefix first and return early, and only then parse and bounds-check the index against `controlPorts`. For the unmatched case I'll add a final else that calls `ADD_FAILURE()` with the symbol, type URID and byte size. I'm choosing a non-fatal failure over an assertion because this is a static C callback, so a fatal assertion would only return from the callback rather than stop the test. The NaN still gets stored afterwards, which is harmless once the test is already marked failed.

`write` currently replaces `controls_` by assignment. I'll copy element-wise into the existing storage with `std::copy` instead. That probably keeps whatever buffer the plugin's control ports are connected to exactly where it is. It also needs `<algorithm>`, and `<map>` and `<memory>` look unused and can go.

A test should restore a preset holding a port value of an unsupported type and expect a failure that names that port. It should also check that integer-typed values still reach the control port as numbers.